Several test files start an order with the same four steps: clicking Continue on the pre-sales window, choosing search by customer number, queueing the number, and clicking OK on the find-customer dialog. The sequence should be defined once, so that a change to how an order starts is made in one place.

In the crash test, the child process clicks `PreSalesEntryForm->cmdContinue`, chooses `optSearchCustNum`, queues "1" on `run.dialogs`, and clicks `PreSalesEntryCustomerSearchForm->cmdOK` before selling. The same four lines appear in the order-cut-short, shared-database and day-of-sales tests, and in `startOrder`. I am putting them into one helper in the test support files. It takes the globals, the dialogs to queue on, and the customer number, so each call site becomes a single line. `startOrder` stays as a thin wrapper so its own callers do not change.

The support source now includes the pre-sales form headers, so the tests no longer need them and those includes go. The day-of-sales test did not include `TestSupport.h` before and now has to. The helper's type is `QueuedDialogs`, so whatever each file passes in (`StrictDialogs` and the run or workstation dialogs) probably has to convert to it, which still needs checking. Behaviour does not change, so the existing tests passing with the same results is the check.